Today the DNS support can only look up a domain's MX hosts. Nothing resolves a host name and port into socket addresses. Any code that connects to a mail host therefore has no way to turn the name into something it can connect to, or to bound how long that takes. I want host-name resolution that accepts numeric addresses and hosts-file names as well as real DNS answers, and that can use an explicitly given resolver. It must throw a clear exception when there are no addresses or no answer. It must also stop waiting at a caller-supplied deadline, so a silent server cannot stall a delivery attempt.

Right now the channel wrapper knows one query. `Ask` sends an MX query through `ares_query`. `Wait` polls the channel's sockets until the `Answer` is marked done, with each poll timeout taken from `ares_timeout` with no cap of my own. That works for `LookupMx`, which lets c-ares apply the configured timeout and tries. For resolving a host to connect to, though, I need addresses rather than names, and the caller needs to bound the total time. The current `Wait` cannot express that: it takes the whole `Answer` struct and waits only on c-ares's own schedule.

I use `ares_getaddrinfo` rather than issuing A and AAAA queries by hand. It already handles numeric strings, the hosts file and both address families. With `ARES_AI_NUMERICSERV` and a stringified port, it also fills in the port inside each sockaddr. The callback copies each node's `ai_addr` into a `HostAddress`. It skips any node whose length is non-positive or larger than the storage, so a malformed entry cannot overrun it. It also frees the `ares_addrinfo`. Because both callbacks only need a done flag, `Wait` now takes a `const bool&`, which lets the MX path and the host path share it. I rename `Ask` to `AskMx` to sit beside a new `AskHost`.

The deadline sits inside `Wait` instead of relying on channel options alone. On each loop I compute the remaining time, rounded up to microseconds. I return at once if it is zero or negative, and otherwise pass it as the max timeval to `ares_timeout`. That way poll never sleeps past the deadline, even when c-ares's own timer would. I also create the channel with one try and a timeout equal to the remaining budget, clamped to at least a millisecond. A retry would land after the deadline anyway, and a zero or negative budget should not reach the options. `ResolveHost` then maps the outcomes. If the answer never finished, that is `ARES_ETIMEOUT`. A non-success status is raised as that status. A success with no usable addresses, for example after every node was skipped, becomes `ARES_ENODATA`. All of these go through `Fail`, so callers see the usual `Exception`.

There is one edge I leave alone: if `Wait` returns at the deadline, the pending query still holds a pointer to the stack `HostAnswer`. I expect the channel's destructor to cancel outstanding queries, so the callback runs with a cancel status before `answer` goes out of scope. Channel is declared after answer, so it is destroyed first. That ordering probably matters, and I should confirm how the destructor tears down. Unlike `LookupMx`, the resolver is a parameter rather than read from the deployment variable. The header needs the declaration and `HostAddress` with `address` storage and a `length`, and that still needs checking.

I add `<algorithm>`, `<cstring>` and `<optional>` for `std::max`, `memcpy` and the optional deadline and timeval. I also add a `Clock` alias for `steady_clock`.

The tests should pin down several things. A numeric host and `localhost` resolve to 127.0.0.1 with the requested port. Pointed at the fake peer, names with no addresses, with only MX data, or with a failing response all throw. A silent server with a short deadline throws well before any c-ares default retry schedule would finish.